Each term of the barrier Poisson sum looks up its centre in an open-addressed index. The term then reaches into the separate centre record for that centre's grid window and its summed weight. That costs an extra memory access on a hot path. I want what a term reads and writes (key, window, weight) to sit together in one small index slot. The shortcut of reusing a centre's window for a term must stay exact. A term's ends must count as "in the window" exactly when a plain search of the barrier grid finds the same first and last points. This includes the edge cases, and a test should prove it.

Today a `Centre` carries its window as two pointers into the barrier grid, `k` and `k_end`, plus `half` and `weight`. `CentreIndex` keeps keys and places in two parallel vectors. So a term first finds its key, then follows `place` to the centre to read the window and add its weight. I want one `CentreSlot` holding the key + 1, the weight and the window, static_asserted at 24 bytes. Two 8-byte pointers will not fit beside the key and the weight. The window therefore becomes two `int16_t` places, `first` and `last`. The centre keeps only the index of its slot, and `resize` and `clear` move or reset slots through that index.

The exactness condition is this. The window runs from the first grid point above the lower end to the first point above the upper end. Another pair of ends gives the same window exactly when each end lies below its window point and not below the point before it. For the first grid point there is no point before it. I could branch on that, but instead I pad the grid with −inf at place 0, so grid point k sits at place k + 1 and `holds` stays four plain comparisons. I write the "not below" tests as negations, `!(g > x)`. With a NaN end, `g[first] > NaN` is false, so a NaN end is never held. The plain search, for its part, never stops on NaN. For a one-point window, the upper end's test against the point before follows from the lower end's test, so no special case is needed.

Pointers into the live grid would be the obvious choice, but they do not fit the slot. Keeping the lower and upper bounds as doubles would not fit either. Places on a padded copy are compact, and they make the edge at the grid's start uniform.

The test should compare `holds` against a naive forward search over every pair of window and term ends. It uses a regular grid of `n_barrier` points and centres placed on grid points, one ulp to either side, and between points. It covers both ends of the grid and points beyond, plus ±inf, NaN, 0 and 1e-300. The half widths include 0 and 1e-300. Windows whose end search runs off the grid are skipped, because such windows are not kept. Lower bounds on the number of windows and one-point windows keep the coverage honest.